Operators can only follow operand values on the monitor's listing page, and they have no handy way to change an operand's value from the main window while the monitor runs. Wanted: a WATCH window, opened from a button beside TREND, that keeps a chosen set of operands updated in the monitor's cycle and follows the current program and the DW512 setting. Wanted too: a way to write a new value to an operand, either from that window or by double-clicking a value row, without tearing down the running monitor loop.

Today MainWindow holds the monitor panel, the TREND button and the other command buttons. Its signals cover the panel, config and trend windows. The DW512 choice and the program name stay inside the window, behind lambdas given to the MonitorPanel. Nothing outside can ask for DW512 or write an operand. I'll add a watchButton at the free spot under TREND and put it into the tab order after "Trend". It raises watchRequested. A programNameChanged and a dw512Changed signal let Root pass those on to the watch window. MainWindow keeps no pointer to that window. setWatchList just forwards the listener to monitorPanel, which also answers the engine's watch callbacks. Root clears it with nullptr in its destructor.

For writes, modifyOperand is the public entry point for the watch window. The panel's new modifyRow hook is the one for double-clicked rows. Both should end in writeOperand. The link is busy while the monitor loop runs, so I hold requests in waitingWrites and have writeWaiting send them at the loop's yield between two cycles. I won't stop the monitor to write. Edge cases: the operator cancels the input, the value fails its check, and the extra confirmation when the controller may be running. A write queued when the monitor stops or the port unloads still needs a decision, probably to drop it. Tests should pin down that a write made while the monitor runs goes out only at the yield, and in the order queued. They should also check that a cancelled or rejected value writes nothing.